The migration script writer still builds each pupil-row insert by gluing hand-escaped values into quoted text. Storage code elsewhere now passes values separately from statement text. The script's inserts should be written from that same statement-plus-values form, so quoting stays consistent everywhere.

For each pupil, makeScripts writes a create-table statement and then one insert per entry in pupilData plus documents. It builds each insert by concatenating strFunSqlEscape of id, comp_name and value inside single quotes, then cp1250-encodes the line. Other storage code now writes "values( ?, ?, ? )" and hands the values over as a list. Here the output is a text file for later use, not a live database, so binding is not possible. The literal text still has to be rendered, but from the same placeholder statement and value list, through a helper that shows a parameterised statement as SQL text (strFunSqlShown).

The cp1250 encoding stays on the whole rendered line. Edge cases are an apostrophe or a literal "?" inside a value, and a NUL. Prepared binding refuses a NUL, so how the renderer handles one still needs a look. A test should check that values with quotes render exactly as before and that a "?" inside a value is never substituted. This file's includes probably need checking too.